The C++ sources and tests use two brace styles at once. Some function bodies open their brace on the next line and others on the same line. Many single-statement `for` and `if`/`else` bodies have no braces, and some `case` labels put their `return` on the same line. Long initializer lists are wrapped by hand at uneven widths. I want one consistent layout across the code and the tests: attached braces, braced bodies, and lists packed to the line limit. That way later diffs show behaviour and not whitespace. No behaviour or test expectation may change.

The report tests are the clearest example of the mix. Every `TEST` body, and helpers like `FixedTime`, opens its brace on a line of its own. A few loops, such as the prefix check in the alarm test and the `StartsBelow` checks in the page test, have unbraced bodies. The initializer lists are wrapped by hand. The prefixes list puts pairs of strings on each line with double-space padding. The `values` array in the number test is column-aligned into two uneven rows. The long `Lines{...}` in the bit-difference test is split across two lines even though it would fit on one. The other sources show the same drift: unbraced `for`/`if` bodies in the archive code, `case` labels with their `return` on the same line in the report builder, and next-line braces in the bootloader simulator tests.

Nothing here is a bug. The cost is noise: any real edit near these lines picks up stray reformatting, and reviewers see churn. So the fix is a single style applied everywhere in one pass. That means attached function braces and braces around every loop and conditional body. `case` bodies go on their own lines. Lists are packed up to the column limit, which looks to be about 120 characters. Trailing comments get a uniform two spaces before `//`. I prefer a tool-driven pass over hand edits, probably clang-format plus a brace-insertion rule. A tool keeps the result reproducible and stops the style from drifting again. Hand-fixing only the worst spots would leave the same inconsistency in place.

The one spot I have to watch is the comment literal in the control-character test. It is written as two adjacent literals, "first\r\nsecond\x1b[2J\xC2\x9B" followed by "31m\tend". The split is there on purpose: a hex escape keeps consuming hex digits, so merging the pieces would make `\x9B31` one oversized escape and change the string. The formatter moves the two pieces onto separate lines after `r.Comment =`. That keeps them adjacent and still concatenated, with the same bytes, so it is fine. I must not let any cleanup join them.

Repacking lists must keep each element and its order. The alarm prefixes still number ten, matching the enabled limits the test asserts, and keep their exact padding inside the quotes. The numbers array still holds its eighteen values, including `-0.0`, the float-suffixed ones and `1.0 / 3.0`. The fan and regulator expected-line tables only move line breaks, so their order, which the tests depend on, stays the same. Adding braces to loops with streamed messages, such as the `EXPECT_LT(below, i) << s.Heading` loop, has to keep the whole statement, trailing comment included, inside the new braces.

Beyond this file, the same pass covers the report builder (`Concat`, `ViewOf`, `SelectedOf`, `AlarmReportLines`, `FanReportLines`), the archive reader and writer (`WriteRegister`, `ReadRegister`, `ForEachMainRegister`, the entry and table helpers) and the bootloader simulator tests. Each of those needs the same attention that only layout moves. The clamping of `SelectedEntry` in `ReadTable` and the register walk order in `ForEachMainRegister` must read the same afterwards, and the per-line comment about the u32 registers has to stay attached to its body.

I am adding no new tests, because no behaviour changes. The check is that every existing test passes untouched, with the same expected strings and counts. The most telling ones are the control-character comment test, because of the literal split, and the printf-matching number test, because of the repacked array. A clean build with no new warnings and a second formatter run that changes nothing would confirm the style holds.